In the shared dialogs GUI tests, a dialog or window the test does not expect (a confirmation, an error, anything else the code opens on its own) just sits on top of the window stack. Nothing answers it, so the test hangs until an outer timeout kills the whole run, and there is no hint of what was open. Such a window should instead make the test fail quickly with a message that names the window's text, and the window should be closed so the test and the rest of the suite can carry on.

Each SharedDialogsTest fixture builds a window stack, pushes a main window as the bottom, and then drives dialogs that are probably answered by helpers or by the copy-progress hook. If the code under test pushes a window the test does not handle, nothing ever responds to it. The nested main loop waiting on it never returns, so the test blocks. I want a watchdog that lives for the length of the test, from SetUp to TearDown.

I'll use a small RAII class that owns a repeating g_timeout_add source every 3000 ms. On each tick it reads vel_window_stack_get_top_window. If the top is not null, is not the bottom main window, and is the same window it saw on the previous tick, that window has been stuck for at least one full interval. It then calls ADD_FAILURE with the first label text from vel_gui_test_label_texts, so the failure says what was open. Requiring two ticks in a row keeps short-lived, expected dialogs that the test answers promptly from tripping it.

Closing differs by type. A GtkDialog gets gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, so a gtk_dialog_run loop ends the way it would if the user closed it. Any other window is destroyed. After closing I reset last_ so the next window starts a fresh count. Using front() on the label texts assumes the window has at least one label, and I still need to check that holds for every window that could show up. The destructor removes the source, and copying is deleted so two objects never share one source id. In TearDown, watch_ has to be reset before stack_ and main_ go away, so no tick can fire against a freed stack. The member is declared after stack_ and main_, so destruction order is fine too. A test for this would push an unanswered dialog and confirm the test reports the failure and moves on instead of hanging.